Every host that drives the simulated device (the window, the scripted runner, the test harness, the fuzzers) repeats its own start-up sequence, its own half-tick and hand-over counters, and its own rule for when the panel turns and when the frame lights. These copies can drift apart, so the runner's PNGs and state output may disagree with what the window shows. All hosts should share one source of truth for this, so that they behave the same.

The runner header keeps its own halfTicks_ and showLcdCalls_ counters and a panelTurned_ flag. Start resets the firmware, sets the RTC snapshot and random seed, installs the ShowLcd handler and calls FirmwareHostStart. Wait advances halfTicks_ through FirmwareTimerPeriod. Run sets panelTurned_ from fw.swivelMode using its own copy of the window's "turn at next paint, never back" rule. The harness repeats most of that start-up sequence with its own halfTicks. The panel renderer reads fw.displayTurned and fw.swivelMode directly and uses showLcdCalls() > 0 to decide whether the frame is lit. Each of these copies is a place where hosts can drift apart.

I'm pulling the start-up, the period cadence, the counters and the panel/frame rules into a shared firmware driver. Runner's accessors then forward to DriverHalfTicks and DriverHandOvers, and panelLayout becomes a stored uint8_t fed through DriverPanelLayout. Real mode still forces the layout to 0. FirmwareHostStart and FirmwareTimerPeriod go away, and CountShowLcd no longer counts; it only snapshots. One edge case is the hand-over count: it moves into the driver, and CountShowLcd's early return still skips redundant snapshots, so the driver must count every hand-over, not just the ones that produce a new snapshot. The destructor has to clear the handler through the driver. Tests should pin down that state JSON counts and half-ticks are unchanged, that swivel in demo turns the layout for good, and that real mode stays upright.